The worker threads and the forms that drive them reach into the full GUI application singleton for their shared backup state. Because of that, worker tests have to construct the whole application just to run a copy or a delete. The state the workers need should be something a test can create on its own, so the tests run on Qt Core alone and the forms stop depending on the concrete application class.

Right now targetFullDeleteInProgressForm default-constructs deleteThread, which probably fetches its state through BackupApplication::instance(). The form also calls BackupApplication::instance() directly for showTargetFullDeleteMode() and deleteComplete(). So whoever builds a worker has to have the concrete application object running. I'm splitting the state into a BackupData object that each thread takes by reference. The forms then get that object from ApplicationInterface::instance()->data() and send their mode switches through the same interface. I prefer this to keeping a global accessor, because a test can just own a BackupData member and hand it to FileCopyThread, which keeps dependencies explicit. The thread's initialiser goes before cancelQuestion's, whose lambdas capture this and reach the thread through it.

backupInProgressForm needs the same treatment. The shared test header can then drop its sourcesSizeThread().wait() and build a plain QCoreApplication. Tests should confirm that a copy run on a standalone BackupData gives the same events and copyErrors as it did before.